Verifying the event log's hash chain is slow on a long log. Every row's fields are read as text values, turned into strings, and then encoded back to UTF-8 before hashing. The stored hash goes through the same round trip before it is compared and carried forward. That conversion work probably accounts for most of the verification time, and it does nothing useful. The stored text already is the UTF-8 that the hash covers. Verification should become faster and reach exactly the same verdicts: the same broken-at id, problem messages, last id and last hash. Hashes for newly written events must not change.

Right now `verifyChain` reads the log in pieces of `kPiece` rows. For each row, a small `text` lambda fetches columns 0 to 10 as `QVariant`s and maps null to an empty `QString`. Those values fill a `Fields`, and column 11 is read the same way as the stored hash. `chainHash` then calls `toUtf8()` on each of the eleven fields, feeds each one to BLAKE2b as a netstring after the previous hash, and returns the digest hex as a `QString`. The loop compares that string to the stored one and turns the stored hash back to Latin-1 bytes to use as `previous`. So each field is decoded from SQLite's UTF-8 into UTF-16 and encoded back again, and each hash is converted twice.

The hash is defined over UTF-8 bytes, which is what SQLite returns for a text column. So I want to hash the column bytes directly. I'll move the hashing core into a function that takes the previous hash and a fixed array of eleven `QByteArray`s and returns the lower-case hex as a `QByteArray`. `chainHash` then becomes a thin wrapper that encodes the `Fields` members in the same order and converts the result to a `QString`. The writing side keeps calling `chainHash` unchanged, so there is only one definition of the byte layout and writers cannot drift from it. I could instead make the `text` lambda cheaper, but any path through `QString` still pays for the decode and the re-encode. I could also write a second, byte-based copy of the hashing loop, but two copies could disagree later.

To get the bytes, `RowReader` needs an accessor that doesn't go through `QVariant`. It should return `sqlite3_column_text` together with `sqlite3_column_bytes` as a `QByteArray`, and return an empty array when the pointer is null. That means adding a column-bytes method to `Statement`, a `bytes` method to `RowReader` with a comment saying the result is unconverted UTF-8 and numbers come back in decimal, and including `<array>` here.

The edge cases need care. A null column used to become an empty `QString` and therefore an empty UTF-8 string, and a null text pointer now gives an empty `QByteArray`, so nulls still hash as "0:,". Column 0 is the integer id. SQLite renders an integer as decimal text, which should match the earlier `toString()`, but I should confirm it for any other numeric columns. Non-ASCII text should give the same bytes as long as the stored text is valid UTF-8. If a row ever held malformed bytes, the old round trip probably replaced them and now they will be hashed as stored, so I should check how rows are written. Once computed, the hash is compared as bytes to the stored hex. The write side emits lower case, so that comparison should behave as before. `previous` becomes the stored bytes directly, and `lastHash` is still exposed as a `QString` through `fromLatin1`.

Gap detection and the problem messages stay as they are, since only the hashing inputs change. The one thing that can go wrong is the order of the eleven entries in the wrapper: it must follow `Fields` exactly.

A test should write a chain through the normal path with empty and null notes and Chinese text in `before` and `after`, then check that `verifyChain` passes and reports the expected `lastId` and `lastHash`. It should also alter one field in a row and expect `brokenAt` at that id, and delete a row and expect the missing-events message. A direct check that `chainHash` still produces the known digest for a fixed input would make sure the format of new events has not changed.